Tallyway GUI cannot start on its own when the user logs in. To have it running in the tray, the user must set up a desktop autostart entry by hand, or remember to launch it every session. The Options dialog already has "Hide Tallyway GUI after start", which makes sense mainly for a program that starts unattended. The Common page should get a "Start when I log in" option that shows whether the session autostart entry exists, and that adds or removes the entry when the user changes it. If updating the entry fails, the user should be told.

Today the Common page of TZEMOptionsDlg has a "Behaviour" group with two check boxes, cbHideOnRun and cbConfirmExit. Both are loaded from and saved to the module's settings through LoadFrom/SaveTo, and nothing touches the desktop session's autostart. EditOptionsDialog builds the dialog, loads the module settings and the alerts page, runs it, and on OK calls SaveTo and then module.SaveSettings.

Autostart is not a setting in the module's store. It is an entry that exists or does not exist in the session's autostart location, and I plan to put a small ZEMAutostart helper around that entry. I will not mirror the state into TDMMain, because two copies can drift apart. The box should reflect whether the entry is really there. That is why the dialog gets its own LoadAutostartFrom/SaveAutostartTo pair, shaped like LoadAlertsFrom/SaveAlertsTo, which also keep their state outside SaveTo. EditOptionsDialog creates one const ZEMAutostart and passes it to both calls. Both methods take it by reference so a test can hand in one that points at a scratch location.

The main edge case is saving when nothing changed. If the user leaves the box alone, I do not want to rewrite or delete an entry the user may have edited by hand, or hit a write error on an unrelated OK. So LoadAutostartFrom records the loaded state in autostartLoaded_. SaveAutostartTo returns true without calling SetEnabled when the box still matches. When it does write and fails, EditOptionsDialog shows the error through prompt.Error but does not abort the save. The other settings still reach SaveSettings, because a failed autostart entry should not discard unrelated changes. I put the box in the existing Behaviour group and give it a tooltip that ties it to "Hide … after start", since together they make the program come up in the tray only. The "&in" accelerator needs a check against the other mnemonics on that page.

The header needs a forward declaration of ZEMAutostart, the new cbAutostart member (public, like the other controls, so tests can reach it), and the private autostartLoaded_ flag. The .cpp includes zem_autostart.h. ZEMAutostart itself and its IsEnabled/SetEnabled(bool, QString*) still have to be written, and the build files probably need the new source added.

Tests should pin down four things. The box is checked exactly when the entry exists at load time. Toggling it on creates the entry and toggling it off removes it. Leaving it unchanged performs no write, which can be verified with a pre-existing, hand-modified entry that must survive untouched. A failing SetEnabled makes SaveAutostartTo return false with a non-empty error.